The fake MovieBox backend used by the tests answers every streams request with the same three streams. The download tests need more than that. Some titles should offer file sources, and one title should have no streams at all, so the download path can be tested on both. The MovieBox defaults should provide these download-specific stream responses. Every other title should keep the usual three streams, and the existing playback behaviour must not change.

Right now installMovieBoxPlaybackRoutes registers a lambda on GET /api/moviebox/streams. It builds the MovieBox media headers from movieBoxMediaHeaders() and returns the same three streams for any request: clip_40s.mp4 at 1080p, clip_6s.mp4 at 720p under the "Hindi Dub" provider, and the HLS playlist at 480p. All of them sit under the request's origin plus /media/. The lambda is anonymous, so no other routing code can reach that default answer. The download routes need to answer differently for a few titles and hand everything else back to the usual streams.

I'll lift the lambda body into a free function, movieBoxPlaybackStreams(const FakeRequest &), and declare it in the shared header next to installDownloadStreamRoutes. The playback route then registers that function directly, so its behaviour stays exactly as it is. The download route lives in download_routes.cpp and can call the same function as its fallback. I prefer this to copying the three-stream list into the download file, because two copies would drift apart. I also prefer it to adding per-title parameters to the playback installer, which would mix download concerns into playback setup. installMovieBoxDefaults will call installDownloadStreamRoutes after the playback routes. How FakeServer chooses between two routes on the same method and path still needs checking. The header comment says a later route can override, but I should confirm that a non-matching request really falls through to the default.

Tests should check that ordinary titles still get the three streams with the X-Stream-Token header. They should also check that the two download titles get file sources and that the empty title gets an empty stream list.